The pulse-pair search sizes its bound from the pairs nearest each capacitor's ideal resistor, and it stops widening that neighbourhood once it has ten distinct candidates, even if some of them cannot actually be built. When few of those candidates are usable, which is likely once a real chip's switch and delays are modelled, the bound rests on too few values. The bound should come from ten pairs that are actually usable.

Right now searchPulsePairs doubles `each` and gathers representative keys from around each capacitor's `firstReaching` resistor into `seeds`. It stops as soon as `seeds.size()` reaches kBest. Only after that does it evaluate the seeds and feed the deviations of the usable ones into TenthSmallest. A key counts toward the stop condition whether or not `p.evaluate` succeeds. So the bound can end up built from fewer than ten usable pairs. `beyond(bound.value())` is then probably far looser than it needs to be, and the later sweep may have to look at far more pairs than necessary. I can't say yet whether this can also change which pairs come out; that still needs a look. The condition that should stop the widening is the number of usable seeds, not the number of keys.

I'll evaluate each key inline, as soon as `seeds.insert(k).second` says it is new. I count it only when it is new and `evaluate` succeeds, so a duplicate never counts twice, and the loop runs until `usableSeeds` reaches kBest. The `each >= p.sizeR()` exit stays in place, so a space with fewer than ten usable pairs still ends after covering every resistor. This also removes the separate pass over the set. The standard-set search has the same pattern, so it gets the same rework, and there I also cap how far it widens. The tests to rely on are the differential ones against the exhaustive search, run with chips as built, where unusable seeds are likely common. They should show the fast results still match the exhaustive ones exactly.